Relayed streams have two lifetime problems. A relay that lingers after its tunnel server is torn down still reaches back into that server. Writes toward the target that span several queued chunks hand the socket a buffer list that may be gone before the write finishes. Both can corrupt data or crash, and relays should stay sound until they actually finish.

Stream holds only a plain reference to TunnelEndpoint::Impl in srv_, so a stream that outlives the server touches freed state. I will add an owning srvHold_ taken from srv.shared_from_this() in the constructor and keep srv_ as the convenient alias. Impl still needs a look: it must derive from enable_shared_from_this and always be owned by a shared_ptr when streams are made. The cost is that the server now lives as long as its last relay, which the lingering case needs anyway.

In StartWrite, the array of const_buffers filled by up_.Gather is a local. async_write gets a std::span over it, so the composed operation reads that array again on later partial writes, after StartWrite has returned. Copying bytes into a new buffer would cost a copy per write. Instead I move the array to a member, wbufs_. Only one write is in flight, guarded by writing_, and the completion handler captures shared_from_this(), so the member outlives the write. Gather must stay bounded by wbufs_.size(). A test should force a short write across many chunks and drop the server while a relay lingers.